The sound classifier's kNN variant builds its vectors from every word, with no way to limit the vocabulary. Users should be able to choose on the command line whether kNN keeps all words, a fixed number of the most category-related words, or an automatically chosen setting. The choice should also persist in the options file.

The CLI flag parser in this file maps each sound flag, such as --folds, --tfidf or --decision, to an optional field in SoundCliFlags. ApplySoundFlags then copies every set field into SSoundOptions. The options struct is getting a knnFeatures setting, with auto, all, or a word count. The kNN Fit already prunes terms by chi-square when the count is positive. That setting also round-trips through the options file via ParseKnnFeatures. What is missing here is a way to set it from the command line, so the engineer can't try a vocabulary size without editing the file.

I add a "knn-features" branch to ParseSoundFlag that reuses ParseKnnFeatures, not a separate ParseIntInRange. That way the CLI accepts exactly what the file accepts: "auto", "all", or 1 to 10000000. A bad value returns the Croatian error message in the style of the other flags. The flag stays optional, so the file's value holds unless the user overrides it. A test should pin that auto, all and a number are accepted, and that 0, negatives and text are rejected.